When a long SysEx dump holds back other traffic to a destination and the hold is then released, the held messages go out at a fixed message rate whatever the destination is. For a hardware port behind a 31.25 kbaud MIDI cable that is far faster than the cable carries, so the kernel's few-KiB buffer fills and refuses messages: notes and aftertouch played during a dump to a hardware synth get lost or fail. Releases to hardware ports should go no faster than the cable carries, in order and with nothing refused, and closing such a port should not hang indefinitely.

Today `DestinationGate` paces a release with a budget of messages: `releaseBurst` (512) at once, then `releasePerSecond` (16,000), using a single `releaseStep` derived from that rate. That suits software receivers, but a hardware port's kernel buffer holds only a few KiB and drains at the cable's speed. A 64 KiB dump takes about 21 s on the cable, and thousands of held notes and aftertouch messages then go out at a rate the cable cannot match, so the port refuses most of them. The gate has no idea what a message costs on the wire or whether its destination is a cable at all.

I'll let the owner say so: a `cable` flag on the constructor (defaulting to false, so existing callers keep the message pace). For a cable, the budget is counted in bytes: `cableBurst` of 1024 bytes, a quarter of the 4 KiB buffer, leaving room for real-time messages and the open SysEx's own pieces, which pass at once, then `midi::cableBytesPerSecond`. `burst_`, `step_` and `budget_` become per-gate members set in the constructor, and a `costOf(word0)` gives one for a message under the plain pace and its cable bytes under the cable pace. The spot where `budget_ += runLength` makes room when the hold is full has to scale by the cost of a typical message (a note-on), or a cable gate would barely move. I prefer this to retrying refused sends at the port: the gate already has a budget, and keeping the kernel buffer from overrunning is cheaper than reacting to refusals.

A slow release changes who is holding what. Reports go to the owner through `Report`, and with a slower pace the owner may be busy; a report pushed while it cannot take one would be lost or would block. So `Report` returns a bool: false means keep it. Kept reports sit in `kept_`, reserved to one run's worth (`reportsPerRun`), and while any remain, nothing more held goes out; `flushHeld` offers them first, outside the gate's lock, since the owner's lock is never taken under the gate's. If the hold fills up while reports are kept, the newcomers fail rather than forcing more held messages out.

`close` has to change too. It used to send everything held at once and return the uncounted cuts; on a cable that would overrun the buffer at exactly the moment the port goes away. It now sends at the cable's pace and returns a `Closing` with the cuts and when to call again (0 when done). It takes a `deadline`: past that, whatever the pace didn't let out is settled as failed with an `unsent` mark in the run, so quitting can't hang. While closing, reports are no longer kept.

Other changes follow: the implementation's `releaseStep` goes, the close step is a fixed interval, every `Report` lambda in tests and in the engine returns true, and the simulated services need a cable destination whose 4 KiB buffer refuses overruns and drains by the host clock, plus `midi::cableBytes` per message kind. The owner creating gates probably has to pass `cable` for hardware ports and drive the repeated close; I need to check those call sites.

The test should model the real case: a 64 KiB dump into a cable-backed synth while the keyboard plays notes and channel pressure. It should show no drops and no send failures, the played messages arriving in order right after the dump, every batch settled as sent, and the release taking about the cable's time for their bytes. A separate services test should pin the byte counts per message kind and the simulated port's refusal while full.